The matrix source values (LFO 1–3, RND 1–3, Resonance Drift, Slow Motion, the macros) are filled in by hand in several places: note-on modulation, the motion routes, the effect chain and the processor. Each place has its own copy of the index layout, and the copies drift. The note-on file keeps a private enum of source numbers, and the effect chain hard-codes slots 15 and 16. One shared way of filling these values is wanted. A change to the source layout should then touch one place only, and every consumer should see the same values.

Today makeNoteOnSourceValues copies globalSources[0..5] into matrix slots 1 through 6. It puts globalSources[6] into resonanceDriftSource and globalSources[7] into slowMotionSource. It maps each macro as 2m − 1 into the slots from firstMacroSource up to numMatrixSources. All of those indices except numMatrixSources come from a local NoteOnSource enum at the top of this file. The processor, MotionRoutes and the effect chain each spell out the same mapping again with their own constants. The copy in MotionRoutes, for instance, gives Resonance Drift as slot 15 and runs the macros 17 through 27, but it leaves Slow Motion out. This duplication is the real problem: four hand-written layouts of one table.

I'll move the filling into a shared MatrixSourceFill header with setGlobalSourceValues and setMacroSourceValues. The processor also gets setLargestVoiceSourceValues for its max-over-voices view. Note-on then calls the two shared helpers and drops its enum. It still needs the names keyTrackSource, noteNumberSource and the envelope slots, so those must come from a shared header. The new include probably provides them, but I'll check. I'm keeping the note-on envelope logic here, not folding it into the largest-voice helper. It reads the voices already sounding and falls back to 0 when there are none, and it computes key and note from the new note, so its meaning differs from the processor's.

A test should pin down the note-on result for fixed inputs: globals in slots 1–6, 15 and 16, and macros as 2m − 1 up through the last source. The test should also check that keyTrackSource and noteNumberSource stay clamped to [−1, 1]. A matching check on the effect chain's sources would catch a slot mismatch there.